At start-up the main window builds all of its widgets, including the control-library key markers, before the start-up reminder appears, so the reminder takes a while to show up. The reminder should paint first, with nothing of the main window built yet, and the main window should finish building while the reminder waits for an answer. This way the user sees something immediately.

Today the missing-control tests check `vtlPlayKey(0)` right after `MakeProgram()`, before anything has started. That only works because the main window creates its markers when it is constructed. With the build moved so that it happens after the reminder is on screen, the markers no longer exist until start-up has run. The `ASSERT_NE` in `ARegistryNamingTheLibraryLetsItStart` would then fail before `Start()` is even called. The `ASSERT_EQ(..., nullptr)` in the missing-library test would pass for the wrong reason: nothing is built yet, so it no longer says anything about the missing library. So I move both checks to after start-up. In the registry case the check goes after `Start()` as an `EXPECT_NE`. In the failing case it goes after the message box and log assertions as an `EXPECT_EQ`. There it shows that a run which reached the build still produced no key, alongside the hidden window and the missing chart.

The same ordering issue affects other tests. `MarkersAreCreatedFromTheStoredLayout` has to call `Load()` before asking `HaveMarkers()`, or it would always skip. New tests should pin down the ordering itself. At the reminder's first paint, the main window has zero child widgets. While the reminder is still modal, before OK, the main window gets its central widget. A cancelled reminder in `Form_Load` should also see nothing built.